The editor's open-file tab row and the agent pane's conversation tab row each build their own scrolling row of tabs. Each also has its own code to keep tabs in session order, to drop closed tabs and to set keyboard tab order. That logic is duplicated and has to be fixed twice. Both strips should share one implementation, and each should keep its current look and behaviour.

Today EditorTabStrip is a plain QWidget that owns a QScrollArea, an inner row widget and a QHBoxLayout. It configures them by hand: no frame, scroll bars always off, no focus, no auto-filled background. Its sync() creates missing tabs, hides and deleteLaters closed ones (which lets a tab being dragged outlive its removal), reinserts the rest in openTabs() order and chains setTabOrder. ConversationTabStrip repeats nearly all of this. Only the margins, the spacing and an extra new-tab button differ.

I'll move that machinery into a shared TabStrip base that is built from a row inset and a spacing. It will expose rowHeight(), tabRow(), stripLayout(), scrollArea(), scrollToTab(), and template helpers tabsInOrder() and syncTabs(). The template helpers cover both QString and QUuid keys. The editor strip passes an inset of 8 and a spacing of 4, parents new tabs to tabRow(), and sizes itself with rowHeight(TabHeight). Each strip's header comment loses the note about moving rather than remaking tabs, so the base's documentation should now carry that point. A test should pin that tab order follows the session after a reorder, that closed tabs disappear, and that the strip's fixed height is unchanged.